Converted files come out with no ReplayGain tags, even though the "Write ReplayGain tags" setting exists. Track and album gain and peak values should be computed from the output's own audio, without decoding it a second time, and written to formats that hold ReplayGain. Silent tracks should get no gain.

Today the tally records only what the encoder received: frame count, sample rate, and an optional PCM checksum that is set for lossless, unprocessed sources. The reading loop already sees every sample after gain, fades, resampling and channel mapping, so that is the point to measure loudness. A second decode after the write would double the I/O, and measuring the source would miss the gain and fades. I am adding a request flag, `measureLoudness`, to the tally. The chunk reader then runs a meter and reports the result back in an optional `loudness` field.

The result keeps the linear sample peak and the powers of the 400 ms gating blocks, not just a single LUFS number. Album gain needs the blocks of all tracks gated together, since averaging track gains gives a different value. The batch code that groups albums relies on this. The converter has to supply its own tally when the caller gives none and ReplayGain values are asked for. Integrated loudness at or below -100 means silence and gets no tag. Tests should check that the flag is false by default, that `loudness` is filled only when measurement is asked for, and that silent input produces no tag.